The silence watch's fallback for boxes with no web port of their own is untested. Such a box should be polled on a port that a rule names for its address, from a polling condition's device list or a relay action, else on 80. No test checks that a box learned only from traps is polled where a rule's relay points. Also, each target in a poll round is found by scanning every rule again. Port choice must stay the same. Rules should be read at most once per round, and only when some box needs it. A test should prove the relay-port fallback works.

In `TSilenceWatch::Tick`, each address taken into a poll round gets its port from `PortOf(boxes_.Find(address), address)`. That returns the box's own `Port` when it is above zero. Otherwise it walks `rules_` in order. For each rule it checks the `TPollCondition` device list first, then the rule's action and its escalation for a `TOutAction` with that IP, and returns the first port it meets, else `kDefaultWebPort`. The result is right, but the rule walk repeats for every target without its own port, up to `kRoundLimit` per round.

I will replace `PortOf` with `RulePorts()`, which builds an address-to-port map in one pass. It uses `emplace`, so the first entry for an address stays. The pass runs in the same order as before: rules in list order, device list before action before escalation. So the winning port for any address is the one `PortOf` would have returned. In `Tick`, a local lambda checks the box's own port first. Only if some target lacks one does it fill a `std::optional` map from `RulePorts()`. A round where every box has its own port never touches the rules. A round with several portless boxes reads them once. I considered caching the map on the watch across ticks. I rejected that because rules can change between rounds, and keeping a cache in step would add state for little gain. Building it per round keeps it fresh. The header needs the new declaration, and the source needs `<optional>`. `<unordered_map>` probably already comes in through the header, but I should check.

Edge cases: a box with `Port` of zero or below still falls through to rules, as before. An address named by no rule still gets 80. Two rules naming the same IP with different ports still resolve to the earlier one.

The test needs a real gap filled. In `ALostAlarmTrapIsRaisedByPoll`, `Learn(1)` currently tells the engine the box's web port, so the fallback never runs. I will give `Learn` a `setPort` flag, default true, so other tests keep their behaviour. With `setPort` false it returns right after the box is learned. The "Traps only" rule gets an `atOut` action: IP 127.0.0.2, `OutID` 151, and the simulator's web port as its `Port`. That port exists only once the simulator is running, and rules go to `Start` with the engine. So `StartWithBoxes` gains an optional callback that sees the `SimulatorProcess` after `devices->Ready()` and before `Start`. It needs `<functional>` and `outaction.h`.

The rest of the test stays as it is: the lost alarm trap is raised by poll, and the trusting rule still keeps to its traps. Now those polls can only reach the box through the port the relay action names. If the fallback broke, the poll would go to port 80 on loopback and the expected "raised by poll" outcome would not come. That is what the test should pin down.